The benchmark only reports wall-clock timings today, so there is no way to tell how much processor time the host side spends serving an application. This matters most when the host is a separate runner process that also starts the application. We want the benchmark suite to record the host's own CPU time for each run, with the application's share left out.

Today BenchProcess::Wait reaps the child with waitpid and returns only its exit status, or -1 if the wait fails or a signal ended it. It gives no resource figures. The suite's runner path needs the CPU time that veltra-run used. The runner lives in another process, so getrusage on the suite itself cannot see it. I switch to wait4, which returns an rusage for that exact pid while reaping it. It keeps the same EINTR retry loop, and I add an optional cpuSeconds out-parameter that sums user and system seconds and microseconds.

The parameter defaults to nullptr, so existing callers do not change. The figure covers children the runner waited for, including the application. The caller therefore has to subtract the application's CPU and clamp the result at zero. The CPU value is written out even when the wait fails, in which case usage stays zeroed. Callers should trust it only when the status is good. A test should check that a CPU-burning child reports a nonzero time and that a null pointer is accepted.